When several files are dropped on the main window, or several files are named on the command line, the program only says that Cat (joining several files) is not available in this version and asks the user to open the files one at a time. Several files should now be joined through Cat, so that the user can combine them into one document. Dropped pictures should still be refused with a clear message.

Right now dropFiles sends any multi-file drop to catNotAvailable. That shows the "この版ではまだ使えません" message and leaves the window empty. Command-line files with more than one name probably go down the same path. I'll drop that message and route multi-file drops to catFiles(paths, true), so the user picks the order in TfmSetFiles. Pictures keep going to pictureNotAvailable, since the graph window is still absent. The header comment of the drop file needs rewording to match.

This test file carries the old expectations in two places. DroppedPicturesAndSeveralFilesAreRefusedClearly drops a picture and then two HTML files, and it expects two refusal prompts. CommandLineFiles opens with {a, a} and expects one prompt plus an empty document. Both expectations become false once Cat works. I'll trim the first test to cover only the picture, with one prompt, no lines, tag 0 and nothing started, and I'll rename it to match. I'll drop the trailing Cat check from CommandLineFiles. The Cat behaviour itself gets its own test. It covers the chosen join order, the dialog counts, the refusal to join when nothing is on the right, closing the dialog without joining, leaving a user's own CatTemp.txt alone, and several command-line files.